When the column count is lowered, the column that gets cut should leave the grid's recorded column order. Today, saving and reloading the column states or resetting the order may not leave the grid showing only the remaining columns in the right order.

The ColumnState test already checks that the recorded order follows inserted, removed and swapped columns. It does not cover a lower column count. After ResetColumnOrder the grid shows B20 C30 N64 D40 E50, and B is first in the recorded order. If I move B to the last position and call SetColCount(4), B is the column that gets cut, so four columns should remain. I suspect the recorded order still holds an entry for B, or shifts positions as if B were still there. If so, ColumnStatesToString followed by StringToColumnStates, or a later ResetColumnOrder, would either throw or bring back a wrong order.

This is the sharpest case because the cut column sits at opposite ends of the visual order and the recorded order. Dropping the last recorded entry would remove the wrong column. The count cut should remove B's entry from wherever it sits in the recorded order, and renumber the rest.

The test needs to pin down several things:
- the grid shows C30 N64 D40 E50 right after the cut;
- the states string round-trips without throwing and leaves that same view;
- moving a column and then calling ResetColumnOrder restores C30 N64 D40 E50, with no gap and no B.

Related work on cut rows and cut area lines probably goes along with this.